The program has no way to fetch anything over the web, so the QRZ callsign lookup cannot ask the QRZ service for a member's name, city, county and state. Program code needs a way to make a web request that cannot hang the program forever, and that tests can point at a server on this machine.

Today the services header hands out clock, settings, dialogs, keyboard, screen and printer behind abstract classes gathered in the Services struct, so windows never touch Qt directly and tests can substitute their own. A QRZ lookup needs an HTTP GET, and there is no service for it. I add a WebClient interface whose get takes a QUrl and a timeout in milliseconds and returns a WebAnswer. The answer holds the body, an error string that is empty on success (ok() checks that), and a timedOut flag, so callers can tell a timeout apart from other failures. The Services struct gets a web pointer. MakeProductionServices then needs one more nullptr in its initializer, plus a QtWebClient.

I keep the call blocking rather than signal-driven. That fits how the lookup form is used: wait for the answer, then fill the fields. The Qt implementation runs a local event loop with ExcludeUserInputEvents, so windows repaint but no keys or clicks arrive. It has a deadline timer and a transfer timeout, and aborts on expiry. The free function RefusedWebAddress accepts https, or http only to a loopback address for the local test server, and refuses anything else before any request. Tests should pin those rules, the timeout message, and that a refused address yields an error without a request.